When a table's header cannot be read, the error should name the file the way the rest of the library does. Today it comes from whatever name the opened file carries. Once the file is opened by its descriptor and keeps no name, that name would be empty. Read errors should always say which table file failed.

readTableHeader reads the first 32 bytes with readSome. If it gets all 32, it reads the rest of the header, whose length comes from bytes 8–9 and is raised to at least DBase2HeaderLength for a 0x02 table. readSome builds its 1705 error message from displayName(file.fileName()). That works only because openRegularFile calls setFileName before opening the descriptor. I want openRegularFile to stop doing that, so the QFile keeps no name and callers name the file in their errors. readAt already takes a fileName for its 2091 message, so readSome gets the same parameter.

In readTableHeader the fileName is already at hand and is passed on to parseTableHeader, so I pass it to both readSome calls, the first 32 bytes and the remainder. This name is the one the caller chose, and it is probably already meant for display. Any other caller of readSome or of QFile::fileName after openRegularFile still needs a look. A test should make the read fail and check that the message names the given file.